The game asks for short beeps (a frequency and a length in milliseconds), but the platform audio layer has no way to play them, so these cues are lost. A beep should sound as a plain tone of that pitch and length through the open audio driver. A beep asked for while another is sounding should wait and play after it, not on top of it. Without a driver it should stay silent. The headless back end should record every beep, so tests can see that one was asked for even when nothing is mixed.

Today `Mix` sums the samples and streams held in the shared state under `g.lock`, then takes `g.sourceLock` as well before the total reaches the output. Nothing in that path can produce a synthetic sound, so a beep needs its own entry point and its own mixed source. I will keep pending tones in a deque inside `State`. `Mix` will walk that deque after the streams: it takes the front tone, mixes a square wave into both channels until the tone's frame count runs out, pops it, and carries on with the next one in the same buffer. That gives "follows the one sounding" directly. Summing tones on top of each other is the obvious alternative, but it is not what is wanted.

The entry point takes the same lock and logs "beep <frequency> <ms>" when the back end is headless. It logs before checking anything else, so a beep asked for with no driver is still recorded. After logging, it drops the beep if there is no driver, if the frequency or length is zero, or if the queue is full. The queue is capped so a burst of beeps cannot grow it without end. `CloseDigitalDriver` has to clear the queue, so a later driver does not start with stale tones. The period comes from the mix rate divided by the frequency and is clamped to at least two frames. Lengths in frames are truncated.

The test should pin down several things. Each beep appears once in the headless log. The wave starts positive and both channels match. It turns negative in the second half of an 11-frame period. The second tone starts right after the first ends, at frame 220. Everything is silent once both tones have finished.